The tests for reading values on port 2 have grown longer than the behaviour they check. The 50-sequence channel is built inside one test by writing rows into the configuration database and reloading it. The additional-fields check is a test of its own, though it fits in the basic reading test. Several limit cases repeat others, and many checks take three or four comparisons where one would say the same thing. I want a leaner suite that still pins the same behaviour: log line format, recorded values, counters, limits, the restart after the last sequence, and what the writer answers. It should be faster to read and cheaper to keep in step with the code.

Today the Lecturas fixture loads a configuration with port 2 channel 3 (DIAM, LARGO, TEMP) and channel 4 (one sequence plus additional fields). rechazoEnLaUltimaSecuencia needs a channel that fills the tables, so for its second row it inserts 50 CONF rows for channel 5 through EjecutaSentencia. Both rows insert the CANALES entry for channel 5, then call recarga and IniSecue and check SecTotal. That is a lot of setup for one data row, and it lives in the test body instead of the bench.

I'll declare channel 5 with an empty name in the fixture's CANALES insert. I'll also append the 50 CONF rows to the configuration string before passing it to conf, which means building a QString rather than passing the const char* straight through. conf probably already takes a QString, since the ports bench builds its rows the same way, but I should confirm. The test then drops its database writes, the reload and the SecTotal check. The final assertions still tie the cycle length to the count: NumLecturas at secuencias + 1, NumGrabadas at secuencias, and the restart landing on sequence 01. I'll rename the rows to "3" and "50" and move the explanation into a comment above the data function. The remaining risk is that a permanent channel 5 might disturb other tests on port 2. The ones I know read channels 3 and 4, but modoTabla and the write-outcome tests deserve a glance.

camposAdicionales becomes the tail of lineaDelLog. After the channel 3 reading, a "0412.5" adds DIAM=12.5 and LOTE=L-77. valores() already holds the first DIAM, so I compare from index 1. The writer calls shift by one too: the channel 4 value is llamadas[1] with DTMP 30 and the additional field is llamadas[2] with DTMP 999. Getting that offset wrong is the easy mistake here.

Several checks can be tightened. The log line check now takes three steps: the count is 1, the length is 92, and the trimmed texts are equal. Comparing the whole lineas(2) list against the expected string left-justified to 92 covers all three, and it is stricter about the leading space and the padding. The two caption checks can be one concatenated comparison. The "ends with ' !'" check becomes a single QVERIFY guarded by grabadas < 0. The write-outcome test compares lineas(2).mid(1) with either an empty list or the one padded line, which fixes both the count and the content.

Some limit rows are repeats. "negative" and "empty" are rejected the same way as "channel 00" and "letters", and "lower limit" mirrors "upper limit", so I'll drop those three. cajaDeTresFilas is about how the log box cuts to three rows, not about reading. I'll remove it here, but the row-fitting behaviour of LogPuertos needs a check elsewhere so it isn't left untested. The sibling suites get the same treatment: the ports tests fold their repeated comparisons together, and the fuzz harness returns only the problem text.

What the tests must still pin down: the exact 92-column log line, the value written whole under the trimmed characteristic, and the additional field written after the value with its DTMP. They must also cover the in- and out-of-limit outcomes with the beep and counters, the restart to SecActual 0 on both a 3- and a 50-sequence channel, and the extra log line per writer result.